The small wrapper we use for opening, reading, writing and copying files lives among the tag code and is named as if only tags need it. Meanwhile the playlist/list file code keeps its own descriptor guard and its own read and write loops, repeating the same retry-on-interrupt logic. I want one general file type, outside the tag code, that both the tag readers and writers and the list code use. That way there is a single, tested path for file I/O and no layering oddity. The behaviour of loading, saving and removing tags must not change.

Right now the ID3v2 code opens everything through TagFile, which it includes from the tags folder. hasFooter and readCurrent take a const TagFile&. clearTemporaryName opens the stale temporary through it. rewrite opens the original read-only with O_NOFOLLOW and creates the temporary with O_CREAT | O_EXCL. LoadTag reads the header the same way. The one place that reaches past the wrapper is the end of rewrite, which calls ::fsync(out.fd()) directly between copyFrom and close. The class already owns the descriptor, pread/pwrite loops, copy_file_range and close. Nothing in it is specific to tags, apart from the makeWritableForOwner helper that happens to sit in the same source.

What's wrong is duplication and placement. The list code wants the same things: open a file, read it whole, write it out in chunks and sync it. It does this with a private FileDescriptor class and hand-rolled read/write loops. Having it include a header from the tags folder would be the wrong dependency direction. So I move the class into a files area next to TrustedPath and give it a neutral name, File. The list code then uses it instead of its own guard. makeWritableForOwner only serves the ID3v1 save path, so it moves into that file as a local helper rather than travelling with the general class. I also give File a sync() method, so rewrite no longer pokes at the raw descriptor. A move constructor lets a File be returned or handed over without double-closing. I add a small regularFileSize helper alongside, which probably has callers elsewhere that still need a look.

In this file the edit is mechanical: swap the include and the type name everywhere, and replace the raw fsync with out.sync(). The order in rewrite has to stay exactly as it is. That means lock, fchmod, write the new tag, copy the audio from audioStart, sync, close, and only then rename over the original. A failure anywhere must still fall into the branch that saves errno before the second close, so the caller sees the real cause. Because close() returns true when the descriptor is already gone, the cleanup close after a successful earlier close is harmless.

The edge cases worth watching are in the shared code rather than here. The list reader now sizes its buffer from the size recorded when the file opened. It reads with readAt from the running offset and doubles the buffer only when a read fills it completely. That covers both an empty file and a file that grew after opening. Every file still opens with O_CLOEXEC and O_NONBLOCK added by the constructor, as before.

Tests should pin down that an ID3v2 rewrite still yields the new tag followed by byte-identical audio. They should check that the file mode still follows the through-link rule, and that a failed write leaves the original untouched with no temporary left behind. LoadTag should read the same fields as before. For the list side, round-trip a file larger than the initial buffer and an empty one. For ID3v1, check that saving still makes a read-only file writable for its owner.